When the terminal runs as a systemd service, its paths ignore the folders systemd gives it. Every Windows path starting "C:\" goes under the settings' root, which falls back to /var/lib/tallyhorn even when the service has its own state folder. The daily logs under "C:\Tallyhorn\Logs" end up there too, instead of in the service's log folder. I want the service's state and log folders used when the settings name none, and a "logs" setting that wins over the service's folder. Otherwise a packaged install scatters its data and logs where the unit file does not expect them.

Today SiteSettings::root() returns the "root" setting or the fixed "/var/lib/tallyhorn". The path mapper sends "C:\" there, so the daily logs land under the root's Tallyhorn/Logs. Nothing reads the environment systemd sets. There is no logs key at all, so there is no way to send logs elsewhere short of moving the whole root. That is why a service unit's StateDirectory and LogsDirectory are ignored.

I want root() to prefer the service's STATE_DIRECTORY over the fixed default, but still lose to an explicit "root" setting. I also want a logs() accessor that reads a new "logs" string key and falls back to LOGS_DIRECTORY. systemd may list several folders separated by ':', so I take only the first. The mapper then sends "C:\Tallyhorn\Logs" and anything beneath it to logs() when that is non-empty. When it is empty, the mapper keeps the root mapping. I keep this to the one Logs prefix rather than a general table of redirects, because that is the only folder besides the state folder that the terminal takes from systemd. "logs" also has to join the typed keys, so that a wrong type is named like the others.

There are edge cases to handle. The prefix match must ignore case, as Windows paths do, so "C:\TALLYHORN\logs" still counts. It must stop at a path boundary, so "LogsOld" is not taken for "Logs". The bare folder must map to the logs folder itself. A trailing slash in the logs setting must not double up. With both variables unset, the old /var/lib/tallyhorn behaviour has to hold. A root set in the settings with no logs folder anywhere keeps the logs under that root.

The test sets and unsets both variables per case, installs the case's settings, and checks mapPath. The cases cover a colon list, case-insensitivity, a non-log path going to the state folder, the "LogsOld" boundary, everything unset, settings overriding both variables with a trailing slash, and a settings root with no logs folder. Afterwards it clears the variables and reinstalls empty settings, so later tests see the defaults.